After the first span refusal is recorded for an address, marking spans still searches and clears the kept between-starts on every later access, and the refusal path stops new starts from being kept without freeing the ones already held. I want marking to do no more span-end work once a refusal is recorded, and to release the kept starts as soon as the refusal is recorded. The reported refusal must stay the same.

Today MarkSpans takes c.earliest as the start. If the limits accept that span, it moves to c.latest and, when c.between is non-empty, calls FirstStartIn if cycle >= l.low to pick the oldest kept start whose span lies in the hole, then clears between. Only after that does it check !r.refused before recording the refusal and setting c.keepBetween to false. So the search and the clearing run even when r.refused is already set and nothing new can be reported. When a refusal is recorded, between keeps whatever it held. Also, the search reads between without checking keepBetween.

I will put the whole block under !r.refused, since only the first refusal is reported. A refused earliest span is reported right away with earliest as the start, as now. If earliest is accepted and latest equals earliest, there is nothing more to check. Otherwise I search between only when keepBetween is set, then test the chosen start. On any refusal I record refusedSpan and refusedStart, turn off keepBetween and clear between and betweenHead. r.shortest is still updated on every access. Tests should check three things: a refusal from a kept between-start reports that start and span; later accesses leave the first refusal unchanged; between is empty after a refusal. Whatever else appends to between probably respects keepBetween, which still needs a look.